The round-trip latency through the ASIO driver grows and stays high. When the buffer thread wakes late it runs at most the per-wake limit of buffer switches and leaves the remaining whole input buffers in the ring, which adds to input delay for good. Outputs for periods the device has already played past still get written, each adding a buffer of output delay. A buffer that starts out waiting in the output ring, such as a pre-roll that met the first mix late, also never drains. Latency should return to its minimum after such events, without dropping host switches.

Today switchLoop divides the input ring's available samples by the global buffer size and clamps the result to maxSwitchesPerWake. oneBufferSwitch then runs that many times, and each call writes every active output half into its ring. When a wake comes late, the unclamped remainder stays in the input ring. The next wake finds the same surplus again, so the input delay has ratcheted up permanently. On the output side, the mix has already consumed whatever the ring held for the missed periods, so writing those outputs now just queues them behind real time. Each one adds a buffer of delay. There is a second, quieter case: a whole buffer that sits in the output ring at every wake, for example because the pre-roll met the first mix late. Nothing in the loop ever removes it.

I want every whole input buffer switched on each wake so the host sees every period and the input ring keeps only a partial buffer. Whatever exceeds maxSwitchesPerWake gets counted as dropped. oneBufferSwitch takes a writeOutput flag, and the first `dropped` switches skip their ring writes while still filling inputs and toggling halves. I could instead read the stale data out of the output ring afterwards, but skipping the write is simpler and never touches data the mix may be reading. For the lingering buffer, a new outputSurplus checks whether the first output ring's fill is at least one buffer at this wake. It counts consecutive such wakes in wakesWithOutputWaiting and resets the count whenever the ring holds less. Only after a tenth of a second's worth of wakes, and never fewer than eight, does it drop one more output. That patience matters because a wake and a mix landing close together sometimes swap order and leave a buffer waiting at a single wake; that must not trigger a drop. I only add the extra drop when switches > dropped, so there is a switch to take it from. The counter also needs zeroing at the first pass in runBufferThread.

Since the loop now holds delay down, the latencies reported by getLatencies should shrink to what a cable round trip actually measures. The latency tool should measure several pulses and take the median, because a single late wake can lose one.

Tests should cover several cases. Partial input leaves no switch. Exact and late captures run one switch per whole buffer, keep only captured % 256 in the input ring, and write outputs only for the undropped switches. For example, 1024 captured with a limit of 1 runs four switches but writes 256 samples. A separate test should alternate mix order irregularly and show nothing is dropped. It should then hold a buffer waiting at every wake and show it goes after 18 wakes at 48000 Hz with 256 frames. After that, nothing more is dropped, and the host still receives every switch.